When the delay's pitch shifter is replaced while something is already in the delay line, the new shifter can start abruptly mid-signal and click. Today it fades in only if the old shifter had been heard, unmuted and awake. A shifter taken over while muted, asleep or unheard still begins in the middle of buffered audio. Every swap should start without a click.

In swapInIncomingShifter, the code computes wasAudible from the outgoing shifter: it must be non-null, have heard audio, and be neither muted nor asleep. It sets fadeInRemaining to getShifterFadeSamples() only when wasAudible is true, and to 0 otherwise. The trouble is that the incoming shifter reads from the delay line whatever the old one was doing. If the previous shifter was muted or never heard anything, the line can still hold sound, so the new shifter can start mid-waveform with no ramp. Whether the old shifter was audible does not tell me whether the new one starts in silence.

The simplest fix is to always fade the incoming shifter's input in on a swap and to drop wasAudible. The one case where a fade is surely pointless is takeFreshShifterWhileAsleep. There the shifter stays asleep until sound arrives after silence, so right after the swap I reset fadeInRemaining to 0. I still need to check how the wake path handles fadeInRemaining. A test should swap while muted with audio in the line and assert a ramped start, then check that a shifter woken from sleep starts without the extra fade.